The test that drives the expression dialog to a generated sine in a new window checks the window's stored state and the exec count. It never checks the six wave-information labels on the main form. A regression in the status readout for a freshly generated waveform would therefore go unnoticed. The test should also pin down what those labels show.

Today TheFirstRoadNewWindowToAGeneratedSine opens the expression dialog and generates amp*sin(omg*t) into a new window. It then asserts AdjustStore, ExprnStore and that exec ran twice. The labels WaveInfo1 through WaveInfo6 on PWForm1 are what the user actually reads after generation, and nothing in the test checks their text. The status line, start and end indices with their values, and the length could all drift without any failure.

Rather than six separate EXPECT_EQ calls, I'll gather the label texts in order into a vector of strings and compare it against one expected vector. A mismatch then prints the whole readout at once, which makes spacing or ordering problems obvious. The expected strings keep their exact padding: "   Status sine:", "   Start 0:", "Value    +0:", "   End 999:", "Value  -206:" and "   Length 1000:". These texts describe a 1000-point sine whose first sample is +0 and whose last is -206. The leading spaces are part of what I want fixed. This only adds assertions, so no production code has to change.